Recovered files can currently be written anywhere, including onto the very medium being recovered from. That can overwrite the data still being rescued. Saving carved files, previews and selection saves should refuse a destination on the source medium, and should report an unusable output folder before any work begins.

Today CarvedFileSaver takes a plain string folder and builds paths itself, using its static safeComponent to sanitise names. The CLI and the raw dialog hand it a path straight from the user. Nothing checks where that path lives. I am moving output behind an OutputFolder object that is opened once and reports an error if the folder cannot be used. The saver then takes that object instead of a string, and keeps per-category subfolders in a map for the run. Before opening, the carve command and the dialog call outputOnSourceMedium and refuse with its message. The preview path in the dialog also creates its file through the output folder, so safeComponent can go.

This test file only has to follow the new constructor. It opens the folder with OutputFolder::open and an error string, then passes the result to CarvedFileSaver. The memory-versus-file byte comparison stays the same. The SelectionView test needs the same adjustment for saveFolder. A separate test should probably check that an unopened folder makes the save fail cleanly.